The application shell keeps every piece of client state as a flat member: the login form's fields and focus, the title-screen selection, the confirmation and disconnected-notice flags, the frame timer, chat, movement and more all live side by side on one object. That object is hard to read, every test has to know all of it, and headers pull in far more than they need. The state should be grouped by the screen or subsystem that owns it, and the login-loop tests should keep checking the same behaviour against the regrouped state.

This test drives the real main loop: its `frame()` helper ticks `app().frameTimer`, handles events, updates by one sixtieth of a second and renders. The two cases then read application state directly. `FromTheSplashIntoTheGameAndBack` checks `loginFormOpen`, `loginId`, `loginPassword` and `loginFormMessage`, and sets `logoutConfirmOpen` to bring up the leave-game box. `ALostConnectionShowsTheDisconnectedDialog` checks `disconnectedNoticeShown` and `titleSelection`. Every one of these is a plain member of the application today, and the frame timer is held by value.

The application is being split into state objects grouped by owner. Login and title-screen state moves to `loginScreens`. The leave-game and disconnected flags move to `confirmations`. The frame timer becomes a held object that is reached through `->`. The other tests that change alongside this one follow the same split: chat goes to `chat`, `keyHeld` goes to `movement`, and the session is already reached as `session->`. The point is to make the shell smaller and to let headers stop depending on every subsystem. The members are probably forward-declared and owned through pointers, so this test has to include each state header it dereferences: `login_screens_state.h`, `confirmations_state.h`, `frame_timer.h`, and `renderer.h`, which the test's pixel reads probably need now that the application header no longer brings it in.

I could keep forwarding accessors on the application, such as a `loginFormOpen()` that reads through to the login state. That would leave the tests untouched. But it would recreate the flat surface the split is meant to remove, and it would hide which subsystem owns each field. The tests should name the owner, so I update each access path and leave the field names as they are. That keeps the edit mechanical and easy to review. I also keep `screenState` and `frameNumber` where the tests already read them; they stay on the application in these lines.

Nothing the tests assert should change. The pixel probes stay the same: the brown form plate at (490, 290), the confirmation plate at (415, 270) with blue near 0x2c, and the title background that comes back after R dismisses the notice. So do the frame-count expectation of 2, the DOWN key being swallowed while `titleSelection` stays at 1, and the `loginFormMessage` printed as the failure explanation when the game screen is not reached. Setting the logout flag directly now writes through `confirmations`. For that to work, the confirmations object has to exist as soon as the harness builds the application, not be created lazily. That needs a check in the construction code. The same goes for `loginScreens` on the disconnect path: the login ID has to survive and the password has to be cleared, as the demo-world test expects.

The rest of the suite has to move in step. The login-flow tests that set `titleSelection` and `loginFocus` need the new paths, and so does the long demo-world stay test, which swaps `keyHeld` and reads the chat log. There is also a new session-reset test. It pins down what a session reset clears and what it keeps, now that the state lives in separate objects, and it checks that a drag held across a lost connection does nothing in the next game. Production code that touched these fields, in the event handling, the renderers and the confirmations, has to be switched over in the same change, or the build breaks.

Once the rewrite compiles, I expect the tests to pass with the same assertions. If a test fails, the likely cause is that a piece of state ended up with two owners, or that an owner is created or reset at a different point than before. That is exactly what these tests should keep catching: typed input landing in the login state, confirmations drawn from the confirmation flags, and the disconnected notice surviving a lost connection until R is pressed.